Page codes in report labels ("%p", "%P", "%D") are baked into the laid-out text at layout time, so the print date is frozen when the document is built. Painting and printing should fill the codes per page with the date of printing, and tests need a way to check what a label actually prints.

Today the Paginator takes LayoutOptions, computes a long date text up front (today if the date is zero), substitutes "%D" in labels while placing items, records which label items contain "%p" or "%P", and patches them in resolvePageCodes once the page count is known. This mixes a print-time concern into layout and means a preview painted later or on another day keeps a stale date. I want the layout to keep the raw caption and let the paint pass resolve the codes via pageCodes and printedText, with paintPage taking the print date.

That leaves this test helper file with only named() and texts(), and texts() now returns unresolved captions like "Page %p of %P". The tests that checked resolved page numbers or dates need a way to see printed output, so I am adding a helper that builds the codes for a given page index and date and maps each named item through printedText. Tests should pin down per-page numbering, the total, and a fixed date, and that a text box's content is left as laid out.